When a name is refused, the name server can only say yes or no: IsValidName returns a bool. A host that rejects what a user typed cannot tell them which rule was broken, whether the name is empty, longer than 32 code units, starts with something other than a letter, or contains a bad character, nor where the problem lies. We want the server to report the rule broken and the position and code unit that break it. The answer must always agree with IsValidName, and the name-rule test should check that explanation case by case.

Today IsValidName forwards to IsValidNameText. That function returns false on an empty text or one longer than kMaxNameLength. Otherwise it copies the units, with underscores turned into '0', classifies them, and walks the class words. It refuses a first unit that is not alpha, unless the unit is an underscore and the kind is kAllowLeadingUnderscore. After that it refuses any unit outside C1_ALPHA | C1_DIGIT. It stops and accepts at the first unassigned code unit. Every refusal collapses into `return false`, so the information about which rule failed, and at which index, is lost at the very spot where it is known.

My plan is to turn that body into a single internal function, CheckNameRule. It returns a CNameRuleViolation holding the rule, the index and the offending unit, and it is default-constructed (kNone, -1, 0) when the text is valid. IsValidNameText compares the rule with kNone. The new ExplainInvalidName fills *why when given a pointer and returns true exactly when a rule is broken. I could have written a second checker beside the old one, but that invites the two verdicts to drift. With one source of truth they cannot part. The public header needs the struct and the declaration. I need to confirm the header also exports CNameServer properly.

There are edge cases in the positions. For an empty text I report index 0 and unit 0. For kTooLong I report the first unit past the limit, index kMaxNameLength and unit name[32]. A 33-unit text always has that unit. For a first-character failure, the index is 0 and the unit is the original name[0], not the substituted '0'. For a later bad character, the loop's i indexes both classes and the original name in step, so (i, name[i]) is right, and that includes an embedded zero unit at index 1. The "stops at unassigned" acceptance stays as it is: "A\u0378!" and "\u0378 !" remain valid, with kNone.

The test must run the invariant and the detail side by side. For each case, ExplainInvalidName's return must equal !IsValidName. The filled struct must equal the expected violation, built from the case's rule and index, with the unit taken as c.text[c.at]. So the 33-unit case needs a distinguishable 33rd unit. A trailing '!' after 32 'a's makes the unit check meaningful. I will also pre-seed `why` with junk (kTooLong, 99, '?') so that a valid case proves the function overwrites it with kNone rather than leaving it alone. I will switch the per-case stream message to SCOPED_TRACE, because there are now two expectations per case.

The cases I expect to pin are these. A leading digit, including the Arabic-Indic and Devanagari digits, gives kFirstCharacter at 0. A leading underscore gives kFirstCharacter when the kind is 0 or 7, and is accepted only for kind 1. A space, a hyphen or a period in the middle gives kCharacter at the offending index. The empty text gives kEmpty. Over-length gives kTooLong at 32. Greek, CJK, a supplementary-plane ideograph and a combining accent all stay valid.

ExplainInvalidName takes a const reference, unlike IsValidName's by-value CString. I can leave that difference alone. A null `why` must also be tolerated.